When a calculation finds an empty or non-numeric box in a user row of the fixture panel, the message names the row only by its place, such as "user row 2". It does this even when the engineer has typed a name like "Bar sink" into that row's name box. A combo box whose text matches none of its list entries is also reported as "enter a number", which is the wrong instruction. Messages should name a user row by the name typed into it, falling back to its place when that name is blank. An off-list choice should instead ask the engineer to choose from the list.

Today `CaptionSource` holds a fixed text, a caption label, and an optional row label. `enterNumberMessageFor` picks among four shapes depending on which of those are set. For a user row, `frmFixture::buildPanel` passes the heading together with a fixed `rowName` string. That string is computed when the window is built, so whatever the engineer types into the row's name box later can never reach the message. The cause is that the caption is captured as a value when it needs to be read when the message is shown.

Rather than add yet another field, such as a name-box pointer, I'll reduce `CaptionSource` to an optional heading plus a `std::function<QString()>` that yields either the caption or the row. The existing overloads become thin wrappers that build a lambda: a constant string, or a label read through a `QPointer` so a deleted label gives an empty string. Two new overloads take a callable directly. `userRowName` cleans the typed text with `captionText` and returns the place when the result is empty. That means blanks or a trailing colon typed by the engineer don't leak into the message, and a name made only of spaces falls back to "user row N". The lambda in `buildPanel` has to capture the name box pointer. Whether that pointer outlives the window's captions probably needs a look, though the boxes and the window share a lifetime.

Separately, `tellUnreadable` needs to know the kind of unreadable input. That relies on `Unreadable` exposing `isOffList`; only the first input noted in a press counts, and `take` carries the kind along with it. For an off-list input it shows a new `chooseFromListMessageFor`, which uses the same caption lookup and joins a heading and row as "X of Y". Tests should pin down four cases: empty name, whitespace-only name, a plain typed name, and a name with padding and a colon. The text must be typed after the window is built, and each case must be checked in both the standalone and the heading forms.